The platform's command-line options carry the board's access code, although only the link side uses it. The link side should own that setting. TABLO_ACCESS_CODE must behave as it does today: unset means the default code, and set but empty is still taken as a code.

Today `Options` holds `access_code` with a default of "5081". `parse_options` reads TABLO_ACCESS_CODE with plain `std::getenv` rather than the `env` helper used for the other variables, so an empty value counts as a code. `parol` reaches back into `platform::options()` to get it, and `start_up` checks `options.access_code` before anything is drawn. So the platform layer knows a setting that only the link code uses. I'll drop the field, the environment read and the mention in the header comment. `start_up` will then fill `link_settings` with com1, com2 and the code. The code comes from `access_code_from` applied to `platform::environment(kAccessCodeVariable)`. I could keep parsing it in `parse_options` and copy it across, but then the platform would still own the variable.

The edge case to keep is the one the old comment spelled out: an empty expansion must not fall back to the default. Taking an optional string keeps "unset" and "empty" apart. The validity check and its stderr message stay in `start_up`, now reading `link_settings`. Tests should pin down three things. `access_code_from` gives the default for nullopt, "" for an empty string, and passes "0042" through as it is. A run with the variable unset ends with "5081". The AccessCode fixture must assign `link_settings.access_code` after `platform::start`.